Two tests each keep their own copy of which fake endpoint serves each exchange's balance read: H5 for Huobi, B5 for Binance, F4 for FCoin, O3 for OKEx. One uses a map, the other a ternary chain. If one copy changes and the other does not, the two tests disagree silently. The mapping should be defined in a single shared place that both tests use.

In the failed-balance test, a local std::map named balance_endpoint maps exchange names to the fake's endpoint ids. I use it with .at(row.exchange) to check how many balance requests the fake saw. The engine end-to-end test computes the same four pairs with a nested ternary, and its final fallback sends any unknown exchange to "O3". That drift is already real: the map throws on an unknown name, while the ternary quietly picks OKEx. The end-to-end test also calls an OrderStateEndpoint(c.exchange) helper, so the natural fix is a sibling, BalanceEndpoint(exchange), in the same shared test support. I would not move the map into a shared header, because it needs .at() at every call site and does not match the helper style already in use.

The helper must return exactly the same strings for the four known exchanges. For an unknown name it should fail loudly rather than fall back to "O3". Otherwise a new exchange would get a wrong request count with no warning. I still need to check where OrderStateEndpoint lives and put the new helper beside it. Neither test's expectations change. The existing counts, such as 1 for the OKEx 503 row and 3 for the unanswered row, keep confirming the mapping.